The range bar in the main window does not go through the ping pipeline today. A temporary rule clamps the requested index to the range table and writes the operating range straight onto the document. Now that the pipeline manages range itself, range changes should go through it so the beamformers and the head settings stay consistent. Separately, operators want to see how long each ping takes to process, shown next to the ping rate in the status bar.

Right now `CMainFrame::AttachDocument` hands the range bar a `setRangeIndex` action that calls a local helper, `HoldRangeIndex`. The helper clamps the request to `RANGE_TABLE`, sets `doc.m_operatingRange` and returns the index it used. Its own comment says it was meant to last only until the pipeline had its own range rule. The pipeline now does real work: it unpacks samples, lays out rings and builds beamformer settings from the status block. So setting the range behind its back probably leaves its state out of step with the document. I'll make the action call `doc.m_pipeline.SetRangeIndex(requested)` and return that value, then delete the helper so there is only one range rule. I still need to check that `SetRangeIndex` clamps the same way and returns the index it applied, because the range bar depends on that return value.

For the status bar, I'll add a fourth pane, `pingProcessing`, with its label member `m_processing` in the header. `ShowLinkStatus` will fill it from `status.processing`. `MakeLinkStatus` formats `m_pingProcessMs` as "ms/ping" when linked with a positive loop time, and "-" otherwise, matching the rate pane. Tests should check that an out-of-range index comes back clamped and that the document's range follows the pipeline. They should also check that the processing text shows "-" when unlinked.